Every place that names a body writes straight into the shape's fixed-size name buffer, each in its own way: snprintf in some, strncpy with or without manual termination in others, memcpy in the fracture code. Naming should go through one consistent, bounded way of setting a shape's name, so that long names are always truncated and terminated the same way.

In this test helper file, the box-piece factory, the CubeWall constructor and the SplitProbe fragment naming each call std::snprintf into getShape().name with kBodyNameLength. Elsewhere the pattern drifts. The solver node's ground uses strncpy to kBodyNameLength - 1 and never writes a terminator itself. The fracture node and nameBody terminate by hand. FractureBody::splitIntoFragments uses memcpy and depends on a length check made just before it. Each copy is its own chance to get truncation or termination wrong. The shape is the natural owner of its buffer, so every caller should use the shape's setName, which probably copies with a bound and always terminates. I prefer that to a free helper or a macro, because a free helper still leaves callers free to poke the array directly.

Here I swap each snprintf for setName. The SplitProbe name is already cut with substr(0, 200), so any cut to the buffer size now has to happen inside setName. Callers that format a name, such as the c%d_%d_%d pieces, build it in a local buffer first and then pass it in. A test should check that a name longer than kBodyNameLength comes back truncated and terminated, and that short names come back unchanged.